Reading a card file or a workspace file reports failure in several different shapes. Some callers get an int error number plus an out-parameter, others get a result with an outcome code and a list of messages. Each caller builds its own "Cannot read the file …" text. I want one consistent way for a failed read to come back with its message, so the wording stays the same everywhere and callers stay short.

Today, `Load` takes a `ReadResult` from `session.Open`. It prints every message, sets `limitReached` from `outcome == ReadOutcome::LimitReached`, and returns `read.read()`. `CopyIn` calls `ReadWholeFile(from, bytes)`. It checks the int error and builds its own "Cannot read the file …: " message with `ReadErrorText` under the title "File Input Error". The same text is rebuilt in the report runner, and the sketch tool's `Run` builds its own "Cannot read the report …" text.

I am moving both reads to `Result<…>`. `ReadWholeFile` returns `Result<FileBytes>` and builds the message itself. The card reader returns `Result<CardFileRead>`, which holds the `notices` and a `limitReached` flag. The other route would be to keep the int codes and share a helper for the message. That still leaves every caller juggling an out-parameter and a separate outcome enum. The project already uses `Result<Session>`, so this fits.

One edge case needs care. Hitting the block limit is not a failure: the read succeeds, with a notice and `limitReached` set. So `Load` must print the notices, copy the flag, and return true. On failure it prints `read.error()` and returns false.

Callers of `ReadWholeFileAt`, `ws.Read` and `Open` elsewhere all need updating. Tests should pin down that an unreadable path still produces the same "Cannot read the file" text. They should also check that an invalid file still fails, and that the block limit still reads with `limitReached` set.